Choosing "set alarm" for a symbol in the quote table only writes a line to the system log and opens the alarm list. It does not let the user define an alarm. Users need a working alarm editor reached from there, and alarms that actually fire and can be managed.

Right now TStationQuoteTableHost::SetupAlarm logs "Alarm for <name> (market N)" through AddSysLog and then calls OpenForm(wkAlarms, true). So the user lands on a bare alarm list with nothing set for the symbol. The form registry in TQuoteStation::Forms sets creators for charts and calls RegisterTradingForms. Nothing registers alarm-specific forms, so the alarm windows probably have no creator of their own yet.

I want the alarm-related station wiring in one place, a StationAlarms unit, instead of spreading it through QuoteStation and the trading host. Forms() will call a RegisterAlarmForms next to RegisterTradingForms, before ResetDesktop, so restored desktops can rebuild alarm windows. SetupAlarm will hand off to an editor opener with the market and name already filled in.

A loopback test against the test broker should check three things. A voice alarm fires on a meeting quote and marks its row. An e-mail alarm is confirmed by message 88, or reported unsent after 8 seconds without one. A server alarm's delete sends message 89, and its row stays until the next 88 arrives.